When the stakes file gets truncated while the stakes grid is open, refreshing the model and then repainting the grid should report the read failure once, with the "Ошибка чтения записи из файла ставок!" error. It should not flood the user with one error dialog per row or per paint. The rows that can no longer be read should show empty cells.

The stakes tab reads records from the stakes file lazily. After Refresh the model probably still believes it has the old row count, because it is based on what it saw earlier. So when the grid's viewport paints, every visible cell asks for a record that is no longer in the file. Each failed read probably raises its own error message. One grab of the viewport can then produce several identical errors, and more on every repaint. I want the model to note that the file is broken and report the error only once. I would rather do that than check the file size before every read or silently clamp the row count, because the user still needs to learn that the file is damaged. The unreadable cells should come back as empty strings.

The test writes two checked stakes and starts the window. It cuts the file to zero bytes and refreshes. It checks that cells (0,0) and (1,0) are empty, forces a paint with grab, and waits briefly. Then it asserts that exactly one error was collected and that its text starts with the read-error heading followed by a blank line. I still need to check whether Refresh itself reads the file.